The binary dive file test checks more than the file format defines. Along with the fields read from fixed offsets, it asserts default values for header members that never appear in the bytes: computerType, alertExtra, gasO2[8] and wordAfterPeriod. It also runs a temporary-directory check before every slot. The test should check only what the parser reads from the data, so that changing in-memory defaults does not break it.

Right now readsHeaderAndSamples builds a list of header values and compares it with an expected list. The first nineteen entries, from number through period, come from offsets written by header(). The last four are members the file does not contain, and the comment says they are defaults, expected to be 0, 0, 0 and 1. Those four assertions test how DiveHeader is initialised, not how parseDiveHeader reads bytes, so they would fail on a change to struct defaults or array sizes even when parsing is correct. gasO2[8] in particular reads past the eight gases the file describes, since the header only fills up to index 7 (gasHe[7] is checked). I could move the default checks into a separate struct test, but nothing in the parser depends on them. So I am cutting both lists down to the offset-read fields and rewording the comment to match.

The init() slot runs QVERIFY(m_dir.isValid()) before each test. This slot parses an in-memory QByteArray, so the check does nothing here. I still need to find out whether any other slot writes into m_dir, because that would decide whether the check should move into that slot. The test should keep pinning every offset-read field and the sample decoding that follows.